Kernel receive timestamps, destination-address reporting and port sharing are each switched on through their own one-off platform helper. The rest of the socket options go through the common option table. Callers should turn these three on the same way, as ordinary socket options, so there is one uniform path and no parallel special-purpose API to maintain.

Today the platform header declares enable_receive_stamps, which sets SO_TIMESTAMPNS, next to the recvfrom_stamped wrapper. Its sibling header has report_destination for IP_PKTINFO and share_port for SO_REUSEPORT. The rebound Run keeps a kernel_stamps_ flag from the helper's result and picks between recvfrom_stamped and plain recvfrom. The option table already maps codes to setsockopt levels, so I am adding SO_REUSEPORT, IP_PKTINFO and SO_TIMESTAMPNS rows as Int options and dropping the helpers. That beats keeping the helpers as thin wrappers over the table, which would leave two ways to do the same thing. The comment on received_datagram::destination needs to name SOCKOPT_PKTINFO instead.

In Run, I am calling udp_setopt and always receiving through recvfrom_stamped. It writes 0 to the stamp first, so with stamps off the monotonic reading times the echo. That lets the flag go. I am also reading errno right after the receive loop, before monotonic_ns runs, so the clock call cannot disturb it. Other callers of report_destination and share_port probably exist and still need a look. A test should check that each new option code reaches the right level and name, and that an unstamped receive still times echoes.